The HexRc4 test source does not match the formatting the rest of the code base is held to, so a format check, or anyone running the formatter over the file, produces unrelated churn. Two spots stand out: the fixed-vector entry for the "Server=127.0.0.1;Port=3306" input splits its plaintext and first hex string across lines, and the inline anonymous structs in the HexHelpers test are packed onto single lines. The file should be laid out as the formatter wants it, with no change to any test value or behaviour, so later edits show only real changes.

The tests are correct. The problem is layout. In the kFixed table, the "Server=127.0.0.1;Port=3306" entry puts the plaintext on one line and its first hex string on the next. The other entries nearby keep their leading fields on a single line, and the formatter wants this one joined too. In HexHelpers, the to_hex and to_int tables use one-line anonymous struct declarations, `struct { int value; const char* hex; }`, followed by wrapped initializer lists. The formatter expands such struct bodies to one member per line and realigns the initializers that follow.

I want the file in exactly the form the formatter would produce, so that running it again makes no change. I will not hand-tune the layout to look tidier. That means joining the Server entry's plaintext and first hex string onto one line while the second hex string stays on its own line. The two struct declarations become multi-line. The to_hex initializer fits on one line after the closing brace. The to_int initializer wraps onto a second line, with its entries column-aligned. Naming the structs or moving them out of the test would also quiet the formatter, but that is a code change, and this should be a formatting-only pass.

Every string, hex byte and expected integer has to stay exactly as it is. That includes the hex vectors in kFixed, which I treat as opaque data and copy without touching, and the member order of both structs, which the aggregate initializers depend on. Nothing else in the file should move. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the file as it is. Other files may need the same pass, but that is their own concern.